The median filter's row helpers and the edge viewer's row helpers share global names such as cpuHasAvx2. A single program that links both libraries, such as a benchmark comparing them against OpenCV, cannot build. Each library's helpers should live in their own namespace so both can coexist.

The median filter source calls gatherNeighbourhood, sortNeighbourhood, medianFilterRows and fastestMedianRow unqualified, as free functions from the row header. The edge library declares helpers with the same names, such as cpuHasAvx2, in the global namespace. Linking both into one binary will probably give duplicate symbols. I am wrapping the median row header in namespace speckwipe and the edge row header in rimtrace. That is cleaner than renaming each clashing function with a prefix. It also lets a caller like the benchmark pull both in with using-directives.

In this file I qualify the calls with speckwipe:: rather than adding a using-directive, so it is explicit where they come from. printNeighbourhood and the public medianFilter3x3 stay where they are. The row source files and any tests calling these helpers still need a look so they pick up the namespace. A test should pin down that both libraries link into one executable and that the median output is unchanged.